When a calculator window is destroyed (not just closed), it hides itself during teardown after its engine is already gone. The pending tape sync then runs against a half-destroyed window, which can crash or read freed state. A normal close should still push its last keys to the tape before hiding. Teardown should skip that sync.

The event filter in TPocketoWindowExtras watches the form. On QEvent::Hide with FSyncDue set, it calls SyncTape so the window's last keystrokes land on the tape before it disappears. That is right for a normal close. But destroying a window also emits a Hide. By the time that happens, the derived destructors have already run and the object is only a QDialog. SyncTape would then read the calculator engine, which no longer exists.

I want to tell these two cases apart without adding a new flag. A dynamic_cast of Watched to TBrixCalcFormBase does that. It succeeds while the form is fully alive and fails once destruction has stripped it down to QDialog. If the cast fails, the pending update can simply be dropped: this extras object is a child of the window, so it dies with it anyway. A test should close a window and check the tape gets the final keys, then delete a window with a sync still pending and check nothing crashes.